The query window's SQL editor has no find, find next/previous, replace, go-to-line or toggle-comment commands. These tools are needed from the Edit menu with the usual shortcuts. Find and replace should appear in a bar beneath the editor that stays hidden until it is asked for, so the text is never covered.

Right now the editor panel's resize handling in frmQuery::eventFilter sets txtSQL to fill picPanelTopRight. Its width is the panel's width less a 70-twip margin, clamped at zero, and its height is the panel's full height. A find bar needs room under the editor. So I'm moving that sizing into a private layOutEditorPanel. When the bar isn't hidden, it takes its sizeHint height, capped at the panel height, and the editor shrinks by that amount. The resize filter calls this function, and so does the bar's visibilityChanged signal, so opening or closing the bar relays the panel out. The header forward-declares FindBar and exposes a findBar() getter, which lets the edit commands open the bar and run find next or previous.

I'm putting the bar inside the panel, not making it a floating dialog, so it never covers text. A test should check that Find shows the bar below the editor with the replace field hidden, that Replace shows the replace field, and that F3 and Shift+F3 select the expected match.